The C++ sources are wrapped and indented inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent, and short functions and case labels are laid out in different ways from file to file. This makes diffs noisy. We want one consistent layout across the project, including the fuzz harness, with no change in behaviour.

In the fuzz harness, isFailureLine returns one long boolean expression. Its continuation lines are aligned under the first operand. The convertFile call is split so that its lambda argument sits aligned under the opening parenthesis. Other files mix the same habits: wrapped parameters aligned to the paren, one-line case labels, a multi-line body for converting(), and a short include list that is out of order. The cause is that there is no shared formatting rule.

I will reformat to one style. Lines run up to a wider column limit. Continuations get a fixed extra indent instead of paren alignment. Short bodies collapse onto one line. Case bodies go on their own line. Includes are sorted. For this file that means isFailureLine rewraps with a fixed indent, and the convertFile call with its lambda fits on a single line. I am not touching any tokens: the message strings, the keepMetadata parity rule and the checks stay exactly as they are. The other files get the same treatment. Whitespace edits and the one include reordering are the only risk. A rebuild, plus the existing tests and the fuzz target still running clean, should confirm that nothing changed in meaning.